IsValidUtf8 treats every byte, including plain ASCII, through the full multi-byte classification and continuation-check path. Most input is mostly ASCII, so this does needless work and makes the function harder to read. ASCII should be handled directly, with the function giving the same results.

Right now each lead byte goes through one conditional chain. Bytes below 0x80 get Extra = 0, and the code still runs the `Extra < 0 || I + Extra >= N` check and enters the continuation loop, which does nothing for K from 1 to 0. After that the index probably advances by Extra + 1. The result for ASCII is correct, but it pays for the first classification test and the bounds test on every byte. The chain also mixes the single-byte case in with the multi-byte lead patterns, which makes the logic harder to follow.

I'll test `C < 0x80` first, increment I and continue. Then Extra only ever describes multi-byte leads, so it can be const and its values are 1, 2, 3 or -1. The bounds check and continuation loop stay as they are. Anything after the loop that might assume Extra can be 0 still needs a look. Tests should cover pure ASCII, mixed ASCII and multi-byte text, a truncated sequence at the end of the buffer, invalid lead bytes such as 0x80 and 0xF8, and empty input, and the results should match what the function returns today.